The main window checks "is this row a valid index into AccountList or CurrencyList" by hand in many places. Each time it writes out a negative test and a size comparison with casts, in the drawing, selection and double-click handlers and in the helpers that return the selected account or currency id. One file already has its own local helper for this, but it only takes int32_t rows and std::vector. The check should be written one way and used everywhere, including for intptr_t rows from the account tree. That keeps the bounds logic from drifting and makes the handlers easier to read.

Today the handlers guard list access with expressions like "accountRow < 0 || static_cast<size_t>(accountRow) >= AccountList.size()". AccountsTreeCustomDrawItem, CurrenciesListDrawItem (for both the drawn index and the chosen ItemIndex), AccountsTreeGetSelectedIndex and AccountsTreeDblClick all do this, and so do SelectedAccountId and SelectedCurrencyId in another file. The row types differ: AccountRowOf returns intptr_t, the list index is int, and SelectedAccountRow is int32_t. Elsewhere there is a file-local HasRow template over std::vector<Item> with an int32_t row. It can't serve the intptr_t cases without narrowing, and no other file can see it.

I want one shared HasRow next to TFormMain's declaration, in the header that holds TMainTexts. It is templated on the list type and takes an intptr_t row. Widening the parameter to intptr_t means int, int32_t and intptr_t callers all convert without loss. The generic List parameter only needs .size(), so it fits AccountList and CurrencyList whatever container they are. Moving the existing helper and widening it is better than adding a second one with a different signature. The local copy gets deleted so that two overloads don't compete at its call sites. A comment should note that -1 stands for "no row". The negative test runs before the cast, so the cast to size_t never wraps.

At the call sites each condition becomes its negation, !HasRow(...), and any extra clauses are kept. Those are row == SelectedAccountRow in AccountsTreeGetSelectedIndex and !CommitBase(DataBase) in AccountsTreeDblClick. Short-circuit order stays the same: CommitBase still runs only when the row is valid. The width and height checks on the draw rectangle are untouched. The other file's callers of the old local helper still need a look to confirm they compile against the new signature.

Nothing about behaviour should change. A test should pin HasRow at -1, 0, size-1 and size on an empty and a non-empty list. It should also check that a large intptr_t value is rejected and not truncated, and that SelectedAccountId and SelectedCurrencyId still return 0 for -1 or out-of-range rows.